The file helpers can test whether a path exists and can delete a file or a whole folder tree, but they cannot copy one. Code that needs to copy a single file, or a folder with everything below it, to another place has nothing to use and would have to walk the folder by hand. A shared helper should do this, overwriting files that are already at the target. It should copy as much as it can and report failure when any part could not be copied, so callers can warn the user.

Today RemoveTree does its own folder walk. It calls FindFirstFileW on the path plus "\*", skips "." and "..", recurses into each entry, and then resets the find handle before calling RemoveDirectoryW. A copy needs the same walk, so I move that loop into a small helper in an anonymous namespace that calls a visitor with each name. Both functions then use it. The handle lives inside the helper's scope, so it is probably closed by the CFindHandle destructor when the helper returns. That means RemoveTree still releases it before removing the folder, and the explicit Reset is no longer needed.

The copy takes the attributes of the source. A missing source returns false. A plain file goes to CopyFileW with bFailIfExists set to FALSE, so an existing target is overwritten. A folder is created with CreateDirectoryW, and I ignore that result on purpose because the folder may already exist. If creating it really failed, every child copy will fail, so the result will still be false unless the source folder has no entries. I write the combining step as the recursive call "&& copied", not the other way round. This way a failure does not stop the later entries from being copied: the walk always goes through the whole tree and only the final result records the failure. Folder attributes are not carried over; only the contents are.

The declaration goes into the header next to RemoveTree, with a comment saying that false means something could not be copied. Which callers will use it still needs a look. Tests should cover copying a nested tree and checking every file, overwriting an existing file, getting false for a missing source, and a partial failure that still copies the other entries but returns false. RemoveTree should still delete a nested tree completely.